When no page of a database file can be read, the scan still counts as a success. It goes on to table analysis and script building with nothing to work from. It should stop and tell the user that nothing can be recovered, rather than report a result that does not exist.

ScanMDB calls BuildPageList and ignores what it returns. It then moves on to AnalyzeTables, SortAllTableColumns and BuildTableScripts. So a file whose pages all fail to read is treated like any other. The page count is only useful as a signal if it counts pages that were actually read. BuildPageList is also starting to list pages that lie wholly before the file's first byte, with no type. Once it does, the size of g_vPageMetaData can be above zero even though nothing was read. That is why BuildPageList needs to return a count of pages it really read, and ScanMDB needs to fail when that count is zero or less.

The failure goes through FailScan with a message of its own, separate from kCorruptedMessage. "Nothing readable" is a different problem from "corrupted". A stop requested by the user must not be reported as this failure, so the check also looks at m_bStop.

A test should pin down two cases. First, a file that yields no readable page fails the scan with the new message. Second, a file missing only its leading pages still scans.